The text-message composer shows its message as read-only text, so the reader can fix the recipients but cannot change the message before sending. A message should be editable, and whatever is typed in either field should be what reaches the Outbox, or the file kept when the program quits mid-composition.

Today the composer's screen builds the message view with setEditable(false). When Send or a quit ends the composition, takeRecipients reads only the To field's text, splitting it on commas and trimming each part, while body_ keeps whatever setBody gave it. Separately, viewWillAppear calls refresh, which rewrites the fields from the composer's own data. If the reader edits the message, that reappearing would overwrite the edit.

I am making the message view editable and adding a bodyText accessor next to toText. I am renaming the private helper to takeTyped, since it now takes both fields: recipients as before, and body_ from the message view. Send and keepAtQuit both call it. I could have kept body_ in sync on every keystroke instead, but reading the field once at the end matches how the recipients are already handled. The helper still returns early when the screen's view is not loaded, so in that case body_ stays as it was set.

viewWillAppear then has to stop calling refresh. It should only call fitBubble, and only when the view is loaded, so that typed text survives the screen reappearing. The comment on refresh should say that it shows what the composer was given, not what was typed. The header comments on send/cancel and on the helper need updating to say the message is taken too.

A test should cover phone and tablet, English and Arabic, and both Send and quit. In each case it should check that a click in the To field and a click on the message each give the caret, that typed text is drawn, and that the typed text reaches the Outbox message or the file kept at quit.